Converting an HTS voice assumes the source voice already holds its decision trees. If a caller passes a source where the MCP, LF0 or duration trees, or the MCP or LF0 GV trees, were never loaded, the converter goes on regardless and hands null trees to later stages. Instead, conversion should stop right away with a clear error saying the source voice has no trees, and return failure. The tree-rewriting loop is also hard to read because of its nested pair type, and should be made clearer.

ConvertHtsVoice resets the report and then starts deriving sizes from source->num_states and the MCP windows. Much later it builds an array of nested std::pair values that map each model type to a key string and a raw tree-set pointer. It feeds each one through TreeRewriter::Rewrite and then into the registry. Nothing ever checks that source->mcp.trees, source->lf0.trees or source->duration_trees are non-null. The two GV tree sets, source->mcp.gv_trees and source->lf0.gv_trees, are also used somewhere in the body and are not checked either. A partly loaded source therefore reaches code that will probably dereference a null pointer rather than fail cleanly.

I put a single guard right after the report reset, before any work is done. It reports "HTS voice: the source voice holds no trees" through TAVO_ERROR and returns false. Doing it up front means nothing is half-built in `out` and the report stays in its default state. One combined check is enough, because an error for each tree adds little. Callers already treat a false return as a failure, so no caller needs to change. I'd still check whether the loader can ever leave only some trees loaded, because that decides whether a finer message would be worth having.

While I'm in here, I'll swap the pair-of-pair array for a small local struct, TreeBlock, with named fields stream, key and set. The loop then reads block.key and block.set, and its behaviour and order (MCP, LF0, DUR) stay the same. A test should build a source with each of the five tree pointers null in turn and expect false. It should also pin that a complete source still converts and registers all three streams.